The cross-link mass arithmetic is written out by hand in many places: two arms plus the linker deficit minus a proton, set against the precursor MH+. Each copy varies a little in form and in number type. I want one shared definition that every search and rescue stage uses, so they all compute the same value the same way.

In this file, partner_of computes the partner arm's MH+ inline as ms2.mh minus ((scan.mass + deficit) minus kProtonMass). The same relation, precursor against two arms plus linker minus a proton, is spelled out again in the pair tests of the search groups, in the MS2 and precursor rescue code, and in group_masses' pair_explains_precursor. Some of those copies work in HostNumber and some in double, and the parentheses differ. Because floating-point addition is not associative, the stages can round differently and disagree on borderline pairs. I am moving the arithmetic into common/cross_link_mass.hpp. It gets partner_mh for this file, pair_miss for the signed error, and pair_explains for the tolerance test. Every caller then works in doubles.

I keep partner_mh's argument order equal to the old expression's grouping: scan mass plus deficit first, then the proton subtracted, then the result taken from the precursor. That way this stage's numbers probably stay bit-for-bit the same. The charge subtraction and its overflow check stay unchanged. A test should pin partner_mh against hand-computed values, including a zero deficit and a case where a different grouping would round differently.